The storage boundary hands whole boards back and forth, so no text is ever parsed on a load. That means a damaged or truncated save, such as one another frontend's slot might return, never reaches the controller's parser. The controller's tests therefore can't check that a damaged save fails cleanly, with the parser's reason shown to the player. Storage should carry the saved game's text instead, and the controller should parse it.

Today play::Storage takes and returns rules::Board. The in-memory test slot in play_support keeps an optional Board, and the controller assigns whatever board comes back. Because of that, nothing on the load path exercises savegame::ParseBoard. The interleaving tests have no way to hand the controller a cut-short text and check the failure box. I'm changing the interface so Save takes the formatted text and Load returns optional text. The controller formats on save and parses on load, and a parse failure's reason goes into "Hru se nepodařilo nahrát. …". FileStorage parses before writing, so only a whole board's text lands in hra.dat. On load it formats what savegame::LoadGame gives back.

MemoryStorage now holds an optional string. Tests that used to assign kept need a Keep(board) helper that formats. Comparisons need Kept(), which parses back, so existing assertions still compare boards. Saves can still fail or go elsewhere as before. The missing-file message text stays the same. The random sequence gets a LoadDamaged act that truncates the current board's text. It should pin down that the box shows ParseBoard's own reason and that the board stays unchanged. It should also count damaged loads apart from missing ones.